Under Wine, the uia_dump client now and then hangs in UiaNodeFromHandle during whole-suite runs, after many programs have started and exited, even though the program being dumped stays responsive. Only one test, the main-window dump of the real program from another process, tolerates this by taking the dump a second time. Every other test that runs the dump tool can still fail at random for the same reason. I want every dump taken by these tests to get one more try after a hang under Wine. A second hang should still fail, and runs outside Wine should behave as they do now.

Right now `run_dump` launches uia_dump with the given arguments and an `--out` file, optionally pumps this thread's windows while it runs, reports the exit code through an optional pointer, and returns the file's contents. A hang shows up as an exit code equal to `STILL_ACTIVE`. Only the main-window test in `TheRealProgramsMainWindowDumpsFromAnotherProcessInEnglis...` checks for that code together with `automation_client::under_wine()` and calls `run_dump` again. Every other caller gets the hang reported straight back, so the same Wine 8 problem can break them without warning.

The retry belongs inside the helper, not copied into each test. I'll rename the current body to `run_dump_once` and give it a required `exit_code` pointer. Then I'll write a new `run_dump` with the same signature and the same defaulted `exit_code = nullptr`, so no caller has to change. The wrapper always collects the code in a local variable, even when the caller passes null, because it needs that code to decide whether to retry. It retries exactly once, and only when the code is `STILL_ACTIVE` and we are under Wine. Afterwards it writes the final code out if a pointer was given. Retrying more than once, or retrying outside Wine, would hide real regressions. The explanation in the test's inline comment moves up to the wrapper.

Edge cases. Each run writes to its own output file, because the static counter gives every dump a new name, so a retry never reads the hung attempt's file. If the dumped program has actually stopped responding, the second attempt hangs too, and the caller sees `STILL_ACTIVE` and fails, which is what we want. Pumping behaves the same on both attempts.

The main-window test then becomes a single call and keeps its checks: `EXPECT_EQ(code, 0)`, a non-empty dump, and `expect_dump`. I should still check whether any test expects `STILL_ACTIVE` on purpose, for example one that tests a hang deliberately. Under Wine such a test would now wait through two timeouts, though it would still see the same code.